Two places keep their own helper for putting outside text on one line. The findings listing also escapes U+2028 and U+2029. The verdict code, which writes unverified reasons and rejection log lines, escapes only line feeds. A reason carrying either separator can therefore still break the line. Both should behave the same.

The listing renderer has an on_one_line that writes a line feed as "\n". It also spots the three-byte UTF-8 forms of U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9) and writes them as "\u2028" and "\u2029". The verdict-applying code has its own on_one_line that handles only '\n'. It feeds unverified_reason's detail text and the "Vex rejected finding" log line, so a reviewer's reason with a separator passes through unescaped. Patching the weaker copy would leave two versions to drift apart again. Instead I'm moving the fuller one into base, next to escape_controls. The header comment will say that other controls remain escape_controls' job. Both callers switch to base::on_one_line and include base/controls.h, and the local copies go.

The check i + 2 < text.size() means a truncated 0xE2 0x80 at the end is copied through as it is. Tests should pin down: '\n' becomes a backslash and 'n'; each separator becomes its six-character escape; a lone 0xE2, or 0xE2 0x80 followed by another byte, is left alone; and other text, including other controls, is unchanged.